The check that a diagnostic output room has enough space, renewing it when it does not, is written out separately wherever such a room is filled. One file keeps its own private inline helper for it, and the visit-line printer repeats the logic by hand. This duplication invites drift. Every writer should share one fast-path check, which belongs with the diagnostic output.

Right now the window-scanning file defines a file-local inline `ensure_room(out, room, size)`. It returns early when `room.end - room.at` is at least `size`. Otherwise it reassigns `room` from `out.renew_room(room.at, size)` and propagates any failure. `VisitLines::print` writes the same comparison against `kMaxLine` inline and renews `room_` itself. Both copies exist so that the common path stays inline, keeping the room in registers and avoiding a call. The logic only touches `DiagnosticOutput` and its `Room`, so I am moving it onto `DiagnosticOutput` as an inline member `ensure_room(Room&, size)`. That keeps the inlining and puts the contract beside `renew_room`. A free function in some shared header would also work, but the member form reads more naturally at call sites.

The semantics must stay exact. A room holding exactly `size` bytes counts as enough. On renewal failure the caller's room is left untouched and the error comes back. In `scan_windows`, both calls, for `BoundsLine::kMaxSize` and for `window.size() + 1 + kCopyBlock`, switch to the member, and I delete the local helper. `print` switches too. Other callers probably repeat the pattern and still need a check. Tests should pin down that output is byte-identical across the boundary cases, where remaining space is exactly equal to or one below the request, and that a write failure during renewal still propagates.